The label sheet layout logic currently lives inside the document class as two static helpers, one for the default layout and one for normalising it. The document class is growing too large, and other code, such as the template's label layout getter, has to go through the document just to get a default layout. Move label layout handling into its own small unit that callers can use directly. Behaviour must not change: the same defaults, the same clamping and the same twelve keys.

Right now TDocument declares DefaultLabelLayout and NormalizarLabelLayout as statics. Init, Save and Load call them, TPlantilla::GetLabelLayout falls back to the default one, and the document test checks normalisation through TDocument. The numeric clamping helpers AtLeast and AtLeastInt sit in an anonymous namespace in the document source. The layout normaliser probably needs the same clamping, so moving only the layout code would leave it without those helpers. So I'm pulling the clamping into a shared document/Clamp header as well, exposed as NumberAtLeast, and the document's own nDesignHeight and nContinuousBottomMargin handling switches to that name. AtLeastInt probably goes along with it and still needs a check. I'm calling the new type TLabelLayout, with Default and Normalizar, matching the project's mixed Spanish naming.

Every caller has to change: Init, Save, Load, TPlantilla and the comment on hLabelLayout. The test must include the new header and call TLabelLayout::Normalizar. It keeps its existing checks. Unknown flow values such as "Column", "rows", an empty string or " column" map to "row", a blank format becomes "manual", and a non-hash value gives 8 rows and a 70.0 label width. This pins down that the move preserves behaviour.